The folder walk keeps directories open as far as the process descriptor limit allows, but both the command-line tool and the GUI app run with whatever soft limit they inherit. Often that is low, so deep trees need more reopening. Both front ends should start with as high a limit as the system permits.

Today main in the command-line tool sets up its signal handling (ignoring SIGXFSZ where that applies) and then goes straight to ParseCommandLine. Nothing touches the open-file limit. The walk sizes how many folders it holds open to that limit, so an inherited soft cap works against it. The fix belongs at process start, before any walking. I'll call a shared helper, quorvel::RaiseDescriptorLimit from base/Descriptors.h, so the CLI and CQuorvelApp::InitInstance in the GUI behave the same. That is better than raising the limit inside the walker, which would hide a process-wide side effect in library code.

Placement matters. It should come after the signal setup and before parsing, so even help or early-exit paths are cheap and harmless. The call shouldn't fail the program: where the limit can't be raised, startup simply continues with what it has. Probably that covers Windows builds too. A test should check that the soft limit afterward is at least what it was, and no higher than the hard maximum the system allows.